When Tally Fox can't fully read its preferences file, it tells the user "so the list shows less than the file held". That may not be true: the file could have been unreadable in a way that loses nothing visible. The warning should stop overstating and say the list may show less, so users aren't misled about lost entries.

In tellAboutCopies, when the kept copy's reason is KeptCopy::Why::NotReadWhole, the dialog says Tally Fox "could not use all" of the preferences file and that the list "shows less than the file held", then names the kept copy. That second claim is stated as certain. Not reading the whole file probably does not always mean entries were dropped. The data might be taken in differently than written, or what was skipped might not be something the list displays. I rephrase it as "could not take in all of its preferences file as it was" and "may show less". That is honest for both cases, and it's better than adding branches that guess what was lost.

The arguments %1 and %2 and the .arg(file, copy) call stay the same. So does the other branch about another program changing the file. Because this is a tr() string, the translation files probably need an update, since the old source text no longer matches. A test should check that the NotReadWhole message still names both the file and the kept copy path.